The `--json` output (for example `ledger show --json`) can contain `NaN`, `Infinity` and `-Infinity` as bare words. Strict readers such as a front end's JSON.parse reject them, so one odd value in a ledger breaks the whole output for those consumers. A number in the input that is too large for a double, such as `1e400`, is read as an infinity and written back as `Infinity`, losing the digits the user wrote. Wanted: `--json` output that strict readers always accept, and out-of-range numbers written back with their own digits.

Today the reader turns any float beyond the double range into an infinity, and the writer prints non-finite floats as `json_float_text` gives them: NaN, Infinity, -Infinity. The parse test even pins `1e400` to "Infinity". Out-of-range values reach the writer this way even though the input itself was valid JSON, and that output is what strict consumers of `--json` cannot parse.

There are two separate fixes. First, when `parse_double` returns an infinity, the parser keeps the original number text instead. I can store it as a binary value with its own subtype, kJsonNumberTextSubtype, because binary already carries YAML dates as text. The writer then prints it raw, not quoted, so `1e400` round-trips exactly as written, including `1E+400` and `-0.5e400` inside nested values. Checking is_number() on such a value gives false, so callers that need it will probably have to go through `json_number_text` or `as_double`, and that needs a look. I also want `display_form` to show the digits. Second, a true NaN or infinity can still come from NaN/Infinity literals or from computation. I leave dump_json as it is, since other writers, and possibly the sorted canonical form used for hashes, depend on it. I add a strict variant that writes null for NaN and 1e400/-1e400 for the infinities, which strict readers take as infinity. The `--json` paths switch to it.

The tests should pin these cases: bare words mapping to null and ±1e400; out-of-range inputs keeping their digits, with huge integers still becoming floats; 1e16 written as 1e+16 and -0.0 staying -0.0; indented strict output containing no NaN or Infinity and still parsing; and the kept-text value reporting itself correctly through the new accessors.